The integer switches in the preference file do not mean the same thing everywhere. ClearTaskList and CaseSensitiveSearch count as on only at 1, while AutoLoadTaskList, AutoLoadFileList, SaveWindowSize and History count as on at any value but 0. A stray value such as 2 is also written back unchanged. Every switch should mean one thing wherever it is read: 0 is off, 1 is on, and any other number or text is the key's default. The file should be rewritten with the value the program actually uses, and the Preferences dialog should show that same value.

Today this file owns the only description of the preference keys. It is a private kKeys table, and each entry holds a name, a Conversion (kInt, kUnsigned, kLong, kText), a lambda that reaches the field, and an optional omittedAt value for the later history keys. ApplyPreferenceLine matches a key ignoring ASCII case and stores ReadDecimalInt32 or ReadDecimalUint32 of the trimmed value, so numbers stay raw. Each consumer then applies its own test. EngineSettingsOf checks caseSensitiveSearch == 1. SwitchesOf checks clearTaskList == 1 and the other three != 0. HistorySettingsOf checks history != 0 and falls back to HistorySettings' own defaults for counts below 1. The old header comment says it outright: a stored 2 is written back as 2.

The root cause is that "what this key is" lives in one file, while "what its value means" is scattered across the comparisons in each consumer. The dialog is a third reader with its own idea. I could just change each comparison to a common rule, but that keeps the duplication, and the dialog would still carry its own key list and drift again. So I'm moving the key table into a shared module that the reader, the writer, the dialog and the consumers all use. It describes each key's kind, default and control. This file then calls FindPreferenceKey and ReadPreferenceValue to parse a line, and iterates PreferenceKeys with StoredNumber, DefaultNumber and PreferenceValueText to write one. The consumers go through a single SwitchOn, which takes a pointer to the member so it can find that key's default. The counts go through CountOf with an explicit fallback.

On defaults, the omit-at-default rule for the history keys now compares against DefaultNumber(key) instead of a copy of kDefaults. It should still write a file that never set those keys back as it was. HistorySettingsOf now falls back to a default-constructed Preferences for counts below 1, where it used to keep HistorySettings' own defaults. I need to check that Preferences' initializers for historyKeepJobs and historyKeepDays match the old fallbacks, or the behaviour shifts quietly.

The edge cases all sit in the value text. "0" and "1" are the only values that count as off and on. Every other text falls back to the default: "2", "-1", "yes", "+1", "01", the empty string, an overflowing "99999999999", and "1=2", where only the first '=' splits the line. TrimBlanks strips only spaces, so "\t1" also falls back to the default. A value set in the record by code other than the reader, such as a flags struct built with 2, must still read as the default at each use site. That is why SwitchOn sits at the use sites and not only in the parser. Text keys and the placement numbers keep their old conversions.

Other things follow from this. The header comments on PreferenceFlags, PreferenceSwitches and HistorySettingsOf must describe the new rule instead of "only at 1" and "any non-zero". The dialog should look up its check boxes, choices and count boxes by key name, which the GUI tests call as CheckBoxFor, ChoiceFor and CountFor. The old SwitchesOf test asserts the split meanings that I'm removing, so it has to go.

The test I want loops over every key whose kind is a switch and pairs each one with the code that uses it. It fails if a switch has no listed use. For each stored text it writes a one-line config.ini and loads it through LoadPreferences. It then checks three things: that StoredNumber is exactly 0 or 1, so it is written back as used; that the consumer's boolean matches; and that the dialog's shown value matches. The expected value is the key's default wherever the text is neither "0" nor "1".